Today the detection reference tests only check our minutia detection when it is fed the reference's own maps and binary image. Nothing checks that our maps and binarisation, chained into our detection, reproduce NBIS end to end. I want that checked for the synthetic edge inputs (flat, noise, stripes, tiny, a small crop), in both the product and stock parameter sets. On each one the return code should match NBIS. Where NBIS succeeds, the minutia list and the binary image after detection should also match. That guards against stage mismatches the per-stage tests cannot catch.

The existing tests, ProductSetMatchesNbis and StockSetMatchesNbis, go through checkSet. Judging by the shape of runDetectCase, that feeds detection the reference's dmap, fmap, cmap and binary from a steps directory. Errors that only show up when our own map generation and binarisation feed detection can therefore slip through, and the synthetic edge cases are where that is most likely. The support layer is gaining runDetectEndToEnd. It reads NAME.pgm and runs gen_maps_and_binary and then our detection. It compares against NAME.detect.min and NAME.bin_detect.pgm and reports ret as the first failing stage's code. I will build the new test on that instead of reusing checkSet with a flag, because the inputs differ in kind.

I'll loop over both sets in one test, pairing "product" with kLfsParmsProduct and "stock" with kLfsParmsV2, using a std::pair, so I need <utility>. For each case in the "synthetic" group, any harness problem is a hard failure. The return code must equal ref.ret. I only compare the list (identical) and the binary (allEqual) when the reference returned 0, since tiny or flat inputs may legitimately fail. I also count the synthetic cases and expect exactly 8 per set. That way a missing or renamed index entry cannot quietly make the test pass. Failure messages carry the set and the case name, plus the first difference. The data guard checks the product index. The stock directory is probably shipped alongside it, but that still needs a look.